When a batch of moving-load analyses has many tasks in a row on the same load model, as with a reference set run over many bridges, Accept settles them one after another on a single thread. For large sets this step is slow, even though settling a task again on a model that is already finalised reads nothing another task writes. These long runs should be settled in parallel. The results must stay exactly as they are now: the same settled steps in task order, and the same write-back of the step settings. If a task is refused, the error raised must be the first refusal in task order, just as a serial run reports it.

Today Accept walks m_vTasks in order. It calls SettleAgain when a task's load model is the one just settled and Settle otherwise, then appends each result to m_vSettled through SettledArray::Add. At the first exception it stores m_refused and breaks. Each SettleAgain copies a shared_ptr to the FinalisedModel. If threads did that in parallel, they would all contend on the same reference count, which is why another file gains SettleAgainStep, which takes the model by reference. In Accept I keep the serial path but first look ahead. When at least kSideBySide tasks in a row share the model just settled, I extend the run to its whole length and hand it to a new member, SettleAgainSideBySide, which returns where settling stopped. The loop then goes on from that index, with the condition !m_refused ending it.

To let threads write results without locking, SettledArray needs a way to grow by n slots up front: Extend pushes the model unless it is already the last one, then resizes, and Set fills one slot from any thread. Truncate then trims slots that were never set because an earlier task was refused. For the pages to be first touched by the threads that will write them, the element type has to be default-constructible without writing anything, so Settled goes inside a Slot with an empty default constructor. Reserve and operator[] go through that Slot, and <algorithm> is needed for std::min in Truncate.

Edge cases: a refusal inside the run has to be reported at the lowest refused index, and the array truncated there. pnNoSteps and pdStepDistance must end up holding the last settled task's values, not whichever thread finished last. Tests should cover many bridges, some beyond the threshold, with one refused bridge at varying positions. They should check that the error and the settled count match a serial run.